In the assessment and cashier windows, pressing Enter on a coded charge line with an empty or zero quantity refuses it and keeps the editor stuck on the cell. Every window except in-patient should take the quantity as typed, make the line's amount 0.00 and move on. The missing quantity should be caught when the user saves.

Today the test-support table lists the assessment and cashier windows as ZeroQuantity::Refused. That matches the base ChargePolicy default and CashPolicy's own override. The refusal lives in ChargeGrid::EnterKey: on a coded line with no positive quantity, it shows the reason and keeps the editor on the Quantity cell. That trap only covers Enter. Tab or a click away leaves the cell unchecked, so the rule is uneven. The policy side is dropping Refused altogether and settling the line on every way of leaving the cell. The save check (CheckLines) then reports the missing quantity. So this table has to say Taken for assessment and cashier, or the loop-driven test would expect a refusal that no longer exists.

The shared test should pin down several things for every window except in-patient. Enter on an empty or "0" quantity shows no message, leaves the typed text in the cell, sets the amount and the total to 0.00, and moves the editor on. Afterwards CheckLines fails with the missing-quantity or refused-quantity text. In-patient still turns the quantity into 1, giving 1200.00. The cashier entry keeps its final flag as false, and I leave that flag untouched.